The window tests check front-panel LEDs by reading the fill colour set on each shape. That only proves the colour was set. It does not prove the window actually draws it. Some test files also carry their own copies of the same helpers. One reads enabled state from widgets only, so it cannot cover menu items. Another grabs the screen to see how LEDs are drawn. I want these shared by all window tests. Tests should check menu items and widgets alike and compare LEDs as actually drawn on screen, with a choice of off colour per device.

Today the relay tests compare `shpRelayLED[i]->FillColor()` against `kLedGreen` or `kLedGrey`. The matrix test's `Green` helper does the same against `kLedGreen`. That tests the model's state, not what is painted. One test file already has a `Leds` function that switches `tabMain` to index 2, shows the window and waits for it to be exposed. It then grabs the window from its screen and classifies the pixel at each shape's centre as green, grey or other. That logic belongs in the shared window fixture header, generic over any range of shapes, so both device windows can use it. The matrix routing display is off in black rather than grey, so the off colour has to be a parameter. I'll add a `kDrawnGrey` constant for the relay case. `Drawn` takes the window from the first shape, so a single shape is passed as a one-element array. Callers must never pass an empty range.

The fixture already offers `Find`, `Boxes` and similar helpers, so the shared versions fit there. The `Enabled` helper in the window-state tests takes a `QWidget` and calls `isEnabled()`. Menu entries like `mnuFileLoad` are `QAction`s, not widgets, so the demo test checks each one separately. Reading the `enabled` property through `QObject` works for both kinds, so one helper can replace those four separate checks.

Moving the helpers means the header now needs `QScreen`, `QTabWidget` and `QtTest/QTest`, and the local copies and their includes go away. The header comment should mention the new kinds of checks. Tests should pin exact drawn strings, such as all green in demo mode and a specific mix after a first read. They should also show that "?" appears for any unexpected colour, so a missing paint cannot pass silently.